Today a kernel filter on a decoded PNG, JPEG or WebP does not run on the picture itself. The host first converts the picture into the bitmap the library would have been handed, runs the kernel over those rows, and converts the result back. We want kernels to run on the picture in memory, so its rows are not converted through a bitmap, and we want the results to stay the same as they are for streamed bitmap files.

In the streaming code, Emit switches on work.kernel->window. Blur calls Blur, Darkest calls Darkest, and WindowNone maps each colour through work.kernel->mapColor into work.results. The window radius comes from a local WindowRadius helper in the anonymous namespace. Width is read from work.format. All of that is tied to a BitmapFormat, so a kernel on an in-memory picture can't reuse it. That is why the host builds a bridge bitmap and then has KernelResultFormat rebuild a format around the output. Rather than keep that detour, or copy the window logic into a second runner, I'll move the per-row work out into a shared MakeRowResults(work, blur, t). WindowRadius moves out of the anonymous namespace too, so the picture runner probably can call both. PrepareKernel will fill in work->width and work->height from format.width and format.rowCount, so the shared code reads plain dimensions and doesn't reach into work->format. Emit keeps clearing the output row, encoding it and writing it.

I still need to check that Blur, Darkest and RowAt in the shared code read work.width and not format.width. The picture path has to handle RGB, RGBA and indexed pictures. Alpha has to come back per pixel, and palette results have to stay indices when they fit. Tests should run each kernel on a grid, streamed, and on RGB, RGBA and indexed pictures, and check that all of them give the same result as the restated definition.